On the remarks page, clicking the copy button while the selected catalog entry has no text currently pastes whatever the clipboard held before into the remarks field. An empty entry should copy nothing: the remarks text stays as it was, the record is not put into edit mode, and the user's clipboard keeps its old contents.

The copy button (kopierbtn) probably works by putting the catalog entry's text on the clipboard and pasting it into the remarks editor. When the entry's text is empty, the clipboard is left as it was, so the paste inserts unrelated text. It likely also puts the record into edit state even though nothing useful changes. I need to check the button's handler to confirm this. The simplest fix is to return early when the catalog text is empty, before touching the clipboard, the editor or the store. Writing an empty string to the clipboard and pasting it would also work, but it would wipe the user's clipboard and could still switch the store out of Browse.

The test seeds a remarks catalog entry with only a short name ("Zz leer") and no text, and puts "Fremder Text" on the clipboard. It moves remarkStore to the last entry and checks that the catalog view shows nothing. After clicking, it checks that the remarks field still reads "Vorher nachher", that recordStore is still in StoreState::Browse, and that the clipboard still holds the outside text.